The code still uses the old naming style: type names carry a T prefix (TTrackList, TTrackPoint, TTrackPosition, TDateTime) and free functions start with a capital letter (FindTrackPosition, DateTimeToMilliseconds, DotTextToFloat). This clashes with the Qt-style camelCase used everywhere else and makes the code harder to read and extend. The wanted outcome is consistent naming across the track lookup, its callers, the benchmark and the tests, with behaviour unchanged.

The track lookup takes a track sorted by time. It finds the first point not earlier than the photo's date with std::partition_point, comparing by the millisecond. It then walks from the point just before that one through the points in the same millisecond. Any point whose latitude, longitude and altitude all parse to zero is skipped, and the file's own texts are copied into the position. None of that needs to change. What grates is the naming. Structs and the date type have a T prefix, and functions are capitalised, while the surrounding Qt code and members such as m_process use lowerCamel. So I rename throughout. TTrackList becomes Track, TTrackPoint becomes TrackPoint, TTrackPosition becomes TrackPosition and TDateTime becomes SerialDate. FindTrackPosition becomes positionAt, which reads better at the call site than a literal lowerCamel of the old name. DateTimeToMilliseconds and DotTextToFloat become dateTimeToMilliseconds and parseDecimal.

This is a rename only. The date == 0 guard, the fewer-than-two-points guard, the skip of the last point, which has no successor, and the all-zero check all keep their exact logic. Because the helpers are declared elsewhere, their headers and every caller have to move in the same step, or the build breaks. That covers the header declaration, the geotag loop and the benchmark's makeTrack and samePosition. Existing tests should pass untouched apart from the names. They should still pin down a lookup at exact and in-between millisecond times, a date before the first point, one after the last, the all-zero skip, and position staying as it was on false.